The multi-port benchmark reports what decoding and showing streams costs next to an ffmpeg anchor, but it says nothing about what a port costs when it is paused on its last picture. A paused port should draw nothing and only wait, whatever renderer it uses. Today nobody would notice if paused ports kept redrawing and burning CPU. Once the streams end, the benchmark should pause every port and report the process's CPU per port over a few seconds. It should also report how many drawings happened during that time, so that an idle port's cost is visible and can be checked against a small budget.

Right now the benchmark's main function runs the streams, samples the load average, and then prints the counters it gathered: refused, not drawn and callbacks. After that it prints the anchor figures. It measures no idle phase. The display work elsewhere is meant to make a paused port cheap: the display loop now draws only when the generation changes, when a retry is pending, or when the window needs drawing. Without a figure, that claim has nothing to check it.

I'll add the idle phase right after the load average is read, before the existing totals are printed. Every port gets QUORIX_Pause(port->number, 1). On a busy machine the decoders may lag, so the pictures still queued get shown after the pause. If I start the clock at once, those drawings would be counted as idle cost. So I first wait for the snapshot callback counts, summed over all ports, to stop moving. I check every 500 ms, up to 20 times, and stop at the first interval where the sum is unchanged. That caps the settling at about ten seconds and does not hang forever on a port that never settles. Then I take ProcessCpuSeconds and a steady clock reading, sleep kIdleSeconds (3), and take both again.

I use the measured wall time rather than the nominal three seconds, because sleep_for can overrun. I guard the divisor with std::max(idleWall, 1e-3), like the existing cpu/wall line does. The per-port figure is 100 × CPU / wall / portCount, in percent of one core. It is process-wide, so any remaining work, such as decoder threads, lands in it too. I also count the snapshot callbacks during the window as a cross-check: each callback is a drawing. A non-zero count shows at once that something still redraws, whatever the CPU number says.

For output, I print a human-readable "ours: paused:" line with CPU seconds, wall seconds, port count and callbacks. I also print a BENCH row for an idle paused port, in the same pipe-separated form, with the renderer label and a budget of "<= 1". That row goes before the anchor check, so it appears even when the ffmpeg anchor fails. The header comment gains a sentence describing the idle phase. A new constant, kIdleSeconds, sits beside kWarmUpSeconds.

The benchmark itself is the test here. The display tests probably already pin down that a picture without a window is handed over once and not retried. This phase covers the whole-process result: after pausing, callbacks should stay at zero and CPU per port should stay under one percent of a core, with both the cpu and gl renderers.